When a spare reader is started ahead and its input is already closed by the time a request arrives, writing that request must not end the calling program. This has to hold whatever the host program does with SIGPIPE, and without changing that handling for the whole process.

Today `Reader::start` sets SIGPIPE to SIG_IGN once for the whole process, and only if its handler was still the default. That silently changes process-wide behaviour for the host. It also does not cover a host that installs its own handler, or that later sets SIGPIPE back to the default. In either case a write to a reader that has gone still raises the signal in the caller. So I move the protection into `Reader::write` itself. There I block SIGPIPE in the calling thread with `pthread_sigmask`, write, and on EPIPE take away the signal this write raised, using `sigtimedwait` with a zero timeout and retrying on EINTR. Then I restore the old mask. A SIGPIPE that was already pending before the write belongs to someone else, so I check `sigpending` first and leave such a signal alone. The global setup in `start` goes away.

The test should pin down the exact situation. I add a data row whose reader closes stdin (`exec 0<&-`), sleeps, then kills itself. In the test body, after each failed lookup, a `QTest::qWait(300)` lets the next spare reader be started ahead, as happens between two lookups. The next request then probably hits a reader with no input. The existing checks still expect the "not necessarily damaged, try again" message, and the test process has to survive the write.